On a HiDPI X11 desktop the game's windows open at their native client size in physical pixels, so the board and message boxes come out tiny and hard to use. The windows should be enlarged by a whole-number factor that follows the desktop's scale. That factor should be taken from the user's own override or from the usual desktop hints, and it should never make a window too big for the screen's work area. Message boxes should match the scale of the window they belong to. This matters because the game is barely playable at scale 1 on a 4K screen.

Today the FLTK backend passes the window options straight to CreateFltkWindow. The window is built at exactly ClientWidth by ClientHeight screen pixels, and the surface is converted to RGB rows and drawn one to one. Nothing in the backend asks what scale the desktop runs at. On a scaled desktop the program's pixels map onto physical pixels, so everything looks a fraction of its intended size. RunMessageBox takes only the owner, so the boxes are also unscaled.

The backend interface needs a WindowScale(clientWidth, clientHeight) query. Both CreateWindow and SetClientSize can then ask it for the integer factor. The window is made at client size times scale, and the surface is enlarged when drawn. I keep the decision itself in a separate ChooseDisplayScale in DisplayScale.h, which works on plain TScaleSources, so it can be unit-tested without a display. The backend only gathers the inputs. There is an explicit PORUMINA_SCALE variable so a user can force a value, and GDK_SCALE because GTK desktops set it. There is also the Xft.dpi X resource, which desktops set to 96 at scale 1. I read Xft.dpi through XResourceManagerString and the Xrm database, and I accept it only if strtod actually consumed something. The database must be destroyed on every path that created one. Environment variables and the resource are read once, in the constructor, since they do not change while the program runs.

The fit check needs the work area from Fl::screen_work_area, the client size, and the frame extents. The frame extents are only known once a window has been mapped. If I recomputed the scale every time, a window placed at scale 2 could be re-chosen at scale 1 once its frame came in, and it would jump. So I remember the choice per client size in a map and return it on later calls. That is also why the key is the size, not the window. If the chooser gives a warning, such as an unparseable override or a scale that would not fit, I print it to stderr only once.

For message boxes the rule is simple. If there is an owner window, the box uses that window's own scale through ScaleOf(owner), so it matches what the user sees. A box with no owner asks WindowScale(0, 0), which gives the desktop's scale with no size limit to speak of. RunMessageBox and CreateFltkWindow both gain a scale parameter. The window side also has to change in other ways. A tiling manager may give a window a size other than client times scale. So drawing centres the enlarged picture on white, and a press must map back to a scene point through PlaceScene instead of being posted bare.

The headless backend needs a settable Scale returned from WindowScale. It also needs a way to resize a window and to press at a window point, so tests can use the same placement code.

Tests should pin down ChooseDisplayScale's precedence: the explicit override first, then GDK_SCALE, then Xft.dpi. They should cover rounding of fractional DPI, falling back to a smaller factor when the enlarged window plus its frame would exceed the work area, and a warning on bad input. A headless test should check that a window made at scale 2 reports twice the window size. It should also check that a press at the centre of a manager-resized window maps to the centre of the scene. The copy-to-window benchmark can run at scales 1, 2 and 3 and check that the enlargement really happened.